Definition imports never check the scripts inside definitions. A row whose exists or action script is broken goes into the store and only fails later, during a scan. Every import of definitions should have its scripts checked: the built-in seed, the CLI import, and the lab tools and tests. Errors should stop the import and warnings should be reported. The lab full-scan test must also accept a machine whose system drive share was unreachable.

Today store::import_definitions_file takes a session, a definition set and a file. It validates the rows and nothing else. Script checking is going to live in the engine, and the store should not depend on it. So the import takes a checker argument, and each caller passes engine::definition_checker() from engine/script_lint.h. The store's own seeding in seed_new_store uses a linter held in its options. If no linter is set it refuses to seed with a clear message and does not mark the store as seeded, so the next start tries again. Skipping the check there would let unchecked built-ins in. Every caller has to change: the lab scan fixtures, the lab tool mains, the bench tool and the CLI import. The CLI import also prints the report's warnings before it decides whether the import failed.

In this lab scan test, the fixture only needs the extra include and the checker passed to the import. The assertion that failed computers match the "Operation Aborted" status rows also needs a look. A computer whose system drive share cannot be reached probably reports "Files and folders not scanned" instead. The sets of failed-computer and failure rows would then include machines the status query misses.

I widen the status set by appending the machines with that second status to the aborted list. That keeps the equality check strict and avoids dropping it. The test should still require at least one failure and fewer than 30, and the sets should match exactly.